The source layout is inconsistent across the application, menu and test code. Some over-long lines run far past the width the rest of the project keeps. Multi-line lambdas passed to CallCatching sit awkwardly inside argument lists, while short bodies are needlessly split over several lines. The wanted outcome is one uniform formatting style in every file, applied as a pure reformat with no change in behaviour, so that diffs and reviews stay readable.

This file has two spots that break the common style. The first is in CursorHeightMargin, inside the opaque lambda. The inner `bit` lambda is written on one very long line that indexes `bits` by `r * stride + x / 8` and shifts by `7 - x % 8`. The second is in HintGetMessageHook, which hands CallCatching a multi-statement lambda opened inline after the opening parenthesis and closes it with `}, [] {...});` on the same line. I want the long lambda body on its own line within the braces. I also want the CallCatching call to put each argument on its own line, matching how IdleStep and TPopupList::WndProc are being laid out in the other files.

This is purely a whitespace and line-break change, so the statements must stay the same token for token. The shift, the mask, the `hbmColor` check and the hint-cancel branches, including `m_hintCheckRequested.exchange(false)` and the `PM_REMOVE` test, must read exactly as before. There is no logic to test. The existing application tests should keep passing with only their layout changed, and a build should confirm that everything still compiles. I prefer applying the formatter's rules everywhere in one pass over hand-tweaking only the worst lines, so that later edits don't reintroduce churn.